Saving() in the trend window reports false as soon as the worker that writes the CSV is done. The outcome, an error box and the Save button coming back on, is only handled an event later. Anything that waits on Saving() can go ahead before that handling, too early. Saving() should stay true until the outcome has been handled.

Today Saving() returns saving_.isRunning(). The QFutureWatcher stops counting as running once QtConcurrent's worker returns. SaveFinished, which turns save_ back on and shows any error from saving_.result() in a TMessageDlg, runs later, when the watcher's finished signal is delivered through the event loop. So there is a gap where Saving() is false but the button is still off and no error has shown. A caller or test that polls Saving() and then looks for the error box or the button sees a stale state. The watcher has no state that spans that whole window, so I keep my own bool. SaveTo sets it next to disabling the button, and SaveFinished clears it next to enabling the button. Saving() then matches the button state exactly.

The header needs the new member, false at start, and a comment on Saving() saying what it now means. Callers of Saving() probably still need a look, to check that none relied on the earlier moment. A test should start a save to a path that fails, wait until Saving() is false, and then find the error already handled and the button enabled. It should also check that Saving() is true right after SaveTo returns.